The scalar lane-by-lane MD5 transform is written out twice, once in the test helpers and once in the lanes fuzzer. Each copy has its own kernel table: fixed 3-lane and 16-lane kernels in one place and a 1-to-16 lane-count table in the other. Both places should use one shared set of scalar kernels, so that a fix or change to the reference transform reaches every tester at once.

Today the test helper file has its own ScalarLanes template in an anonymous namespace. It runs Md5Transform lane by lane over block_count 64-byte blocks and writes the words back into the Md5LaneStates arrays. It builds two constexpr kernels from it, ScalarThree and ScalarSixteen, which KernelsToTry appends after whatever UsableMd5LaneKernels reports. The fuzzer has a word-for-word copy of the same template, plus a variadic ScalarKernels struct that makes one kernel for each lane count from 1 to 16. The duplication is the whole problem. I could keep the helper's two named kernels and only share the template, but the fuzzer already needs every lane count. So one shared table, ScalarLaneKernels, indexed by lane count minus one, serves both. The helper takes entries 2 and 15 for the 3-lane and 16-lane cases. The fuzzer indexes with (byte / 2) % Md5MaxLanes.

That indexing assumes the table holds exactly Md5MaxLanes entries in order, with entry i having i+1 lanes. I need to make sure the new header defines it that way, probably through the same pack expansion. The kernel names will change from "scalar in 3 lanes" and "scalar in 16 lanes" to whatever the shared table uses. Anything that matches on those strings still needs a look. A test should pin down that entries 2 and 15 report 3 and 16 lanes and hash identically to HexDigestOf.